The command line can set a module's program once and then send parameter values, but it cannot replay an ordered mix of program changes and parameter values. That is the form the browser's page writes in its address. Users want to paste that sequence, or the whole address, to reproduce a setting exactly in its order, per module in a chain.

Today SettingsOptions holds only the repeatable --program and --param strings. applySettings selects one program, checks it against the module's numPrograms, and then sends each parameter value with a warning for one outside 0 to 1. There is no way to interleave a program change after some values or before others, although the page's address encodes exactly that, for example "p2,0=0.251,6=0.4". I add a third repeatable option, steps, to the struct. parse reads each entry through parseStepsSetting and passes the results to settingsPerModule. applySettings then takes the steps after the program and the parameters.

The steps should reuse the same checks as --program and --param: the out-of-range program error and the value warning. So I factor those out into helpers rather than duplicating them. The header comment has to state the new order, and settingsPerModule must reject two sequences given to one module. Tests should pin down the reading order, address fragments, escapes, and the exact error texts.